The console/headless server has no way to silence a player's text chat. Operators can ban, but not mute, and there is no limit on how fast someone can send chat. Moderators need a chat rate budget and mutes that persist beside the ban list, so floods and abusive players can be handled without removing them.

Today the headless main reads the status, rcon and messages settings sections, applies the command-line options over them, and then enables player messages. Nothing reads a chat-limit section, and nothing turns on a chat budget or a mute list. The new mute and unmute commands refuse with "Mutes are not available." while the app has no mutes. So this entry point must read kChatLimitSection and then enable both gates. The dialog build needs the same wiring, with the same order.

Order matters because both are text gates. I enable the chat budget first and then post EnableMutes, so they run in that stated order. I post EnableMutes onto the app rather than call it directly, the same way the other app work is posted here.

The mute file path has a fallback chain. An explicit values.mute_file wins. Otherwise the path comes from MuteFilePathFor applied to the ban file, which is values.ban_file if set or else BanFilePathFor(settings_path). This keeps mutes next to bans even when only the ban file is overridden.

Tests should check each of these:
- the flag precedence for the mute file path,
- that a chat-limit section in the settings file is honored,
- that mute and unmute work rather than being refused once the server starts.